Translated messages that fill a "%s" or "%d" placeholder each do it by hand with a plain text replace, so every spot handles the pattern in its own way. We want one consistent way to fill translated patterns across the code, including the DDC write status text.

In vgaButtonWrite, the family 3 branch builds "Writing %s" by translating the pattern and then calling QString::replace to swap "%s" for "DDC". Only the pattern goes through translation, because DDC is a name. The same replace-by-hand idiom shows up elsewhere too: modeText in the user-mode jobs, numberFilled and textFilled in the send plan, BusyText, the reboot countdown and the image captions. Each copy quietly depends on replace behaviour. It changes every occurrence at once and never expands an argument that itself holds "%s".

I'll switch this call site to the shared Format helper with one argument and include its header. I'm not keeping a local wrapper. The connect hint now passes the processor name twice, so Format probably fills placeholders positionally and needs one argument per placeholder. A test should check that the DDC branch still yields "Writing DDC". It should also check that a translated pattern which moves the placeholder still fills correctly, and that an argument containing "%s" is not expanded a second time.